The Secure DFU code checks bootloader control-point answers only inside TSecureDFU's request path, so there is no way to check a raw answer without a live Bluetooth characteristic. The checks of the result code, the Select values and the checksum values should be reachable directly, so that tests can feed them malformed byte sequences.

Right now the result-code check is CheckAnswer, a function in the source file's anonymous namespace. The length and value parsing for Select and Calculate checksum sits inline in SelectObject and CalculateChecksum, and both run only after Request has written to FCharacterControl. I want these checks exposed in the header under a small SecureDfuAnswer namespace: ResultCode, SelectValues and ChecksumValues, each taking a QByteArray. The class methods then just call them. Behaviour stays the same. RaiseMalformed still raises "Invalid response received: " with the bytes, the known-codes list is unchanged, and a Select answer with MaxSize zero is still malformed. I am using free functions rather than static members of TSecureDFU because no state is involved, and because tests can then call them without building the class. This seems to be part of a wider effort to make parsing testable without a socket.

Tests should pin down the edge cases. For ResultCode: an answer of two bytes or fewer, a first byte that is not 0x60, an op code that does not match, and an unknown result code. Answers one byte shorter than SelectAnswerSize or ChecksumAnswerSize should be rejected. A Select answer with max size zero should be rejected. The little-endian values at offsets 3, 7 and 11 should decode correctly.